When a batch run is given a picture name that leads to a named pipe nobody writes, the run hangs instead of failing that one name. Sockets, folders and devices given as picture names should also fail cleanly. Each such name should fail alone and at once, with a "Cannot read <name>: <cause>" message, while the other pictures are still done. This should hold in every mode: output folder, in place, in place with -n, and parallel jobs. One stuck name should never stall or hang a whole batch.

TInput in this file opens the picture with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO for reading with no writer therefore blocks in the constructor, before IsRegularFile ever gets to fstat it and reject it. The scanning code in another file already opens with O_NONBLOCK, runs its own fstat and S_ISREG check, and owns its fd through a small local Closer. So two places repeat the same open, stat and close steps, and only one of them gets the blocking case right.

I could just add O_NONBLOCK here. Instead I am moving both callers onto a shared TInputFile that opens without blocking, checks for a regular file, and exposes IsOpen, Size and Fd. That keeps the behaviour the same in both places and removes the hand-written destructor, the deleted copy operations and the Closer. TInput keeps its name_, ReadAt keeps its pread loop over file_.Fd(), and IsRegularFile becomes Size plus IsOpen. This only works if IsOpen is false for anything that is not a regular file, so I need to make sure the helper has that meaning and not just "the fd is valid". A non-blocking flag left on a regular file should not affect pread. Whether the helper clears the flag still needs a look.

The test should run every mode against a FIFO, a socket, a folder and a symlink, plus one good picture. It should put a time limit on the run so a hang shows up as a failure rather than a stuck suite. It should expect exit status 1, a "Cannot read" line with the cause for each special name, "4 failed", and the good picture processed. It should also check that the special files are still there afterwards, untouched.